In the run report, pressing Enter on a row opens only the output folder, so a user who wants one document's result has to go and find the file by hand. Enter, a double-click or a row's context menu should open that row's own result (or, after a count, the publication counted) and its PDF, each in the program the desktop uses for that kind of file.

The Dialogs interface can open a folder in the desktop's file manager, but it has nothing for opening a file. The report window needs that to open a row's result or PDF. So Dialogs gets a pure virtual openFile beside openFolder, and every implementation has to follow. The forwarding wrapper passes it on to m_inner. The silent implementation in this header, the test doubles and the recorder get empty or logging versions, and the recorder logs the call under a new kind, "openFile". QtDialogs already opens folders through xdg-open on Unix and QDesktopServices elsewhere, and shows a notice when nothing answers. Rather than copy that code, I pull it into one helper that takes the failure text as an untranslated string. Each caller then has its own message with the native path filled in.

A test should cover Enter, a double-click and the context menu on a row. It should check that they record openFile with the right path, and that a failed row offers nothing to open.